The table inspector header still declares a record dump. It reads a current table's records and hands them back as loose strings and byte buffers. Each tool then turns them into typed values on its own: the SQLite export guesses column kinds, and the comparison tool decodes values in yet another way. Records should come from one typed reader shared by every tool. The inspector should be left to describe headers, fields, indexes and counters.

Today this header declares TDumpedRecord and DumpTable alongside InspectTable and TablesOfFolder. A dumped record carries RecordNo, RecordID, and per field either an optional UTF-8 text or optional raw bytes. Callers get values through onHeader/onRecord callbacks. Every consumer has to turn those strings back into typed values with the table's code page. The export does this with TypedValueOf and TableCodePage. The comparison tool has its own decoding of earlier layouts. That is duplicated logic, with no shared idea of null versus unreadable, or of how floats and decimals compare.

Records now come from the typed table reader in typed_table_reader.h. It has a TValueKind that separates kFloat, kDecimal, kTimestamp, kBytes and kUnreadable. Rather than keep DumpTable as a thin wrapper over it, I drop it, along with TDumpedRecord and the std::function include. The file comment then says the inspector only covers header, definitions and counters and points to the reader. The implementation loses DumpTable and its RawBytes helper. The export and comparison tools switch to the reader, and the export passes a warnings sink. Any other DumpTable caller still needs a look. Tests should pin that exported column types follow ValueKindOfField. They should also pin that an unreadable value never compares equal, and that encrypted or old-version tables are still refused by the new read path.